The last-update date written into table headers always comes from the system clock. That makes the date differ from the date the program itself believes is today, for example when the program's clock is set or frozen in tests. Headers should follow the program's own notion of today, and fall back to the system date only when none is given.

Today dateBytes calls os::today unconditionally. It feeds the header on create, on writeHeader, and on the date-only rewrite in flush for modified shared files. So nothing above the DBF layer can influence the stamp. I want a workspace-level source of today, stored in AreaSet and set through a setter on Workspace. DbfFile holds a pointer to that source rather than a copy, so a later setToday still reaches tables that are already open. The catch is lifetime: the pointer has to outlive the DbfFile. That holds for files opened through use, and for the local out file in copyTo.

Static create has no workspace, so it takes the function as an optional argument, and copyTo passes the workspace's function along. An empty function, or a null pointer, must keep the system-date behaviour. That applies both to the default arguments and to files opened before any setter is called. Converting goes through fromDayNumber and then subtracts 1900 for the year byte, as before. A test should fix today to a known day and check header bytes 1 to 3 in three places: after create, after writing, and in a copyTo target.